Player loads through the logic database server do not complete. The net listener drops every message that comes from that server, so no load answer ever reaches the game. A load request, or its answer, lost with a dropped link is never asked again, so that player waits forever. Answers from the logic database server must reach the game. Every load still waiting must be retried once the link's queued statements have all gone out.

Today NetListener::OnClientSVar checks whether the client is logicDb_'s, but then returns without using the data. The payload parameter is even commented out. A load answer, for example message 8 carrying playerid and code, is thrown away, and whoever asked LoadManager for that player is never called back. I will pass the id and the data to the Msg_DBServer singleton's OnMsg. The account link and other peers still take their own branches, so an identical message from them must not reach the load reader.

Recovery is the second part. DBInterface::SendRequest refuses to send while the backlog holds statements, and it never queues the request itself, because an answer that arrives after a late replay is worthless. So the caller has to ask again, and the point to do that is when a replay has emptied the backlog. In RunStart I will register a replayed hook on the db, beside the overflow hook, that calls LoadManager::ResendAll. I prefer that to retrying on a timer or on reconnect, because the hook guarantees that every earlier statement has gone out first. A test should feed the same answer from client slots 4 and 0 and expect no callback, then feed it from slot 3 and expect exactly one call with a null player.